The player has no way to find out a file's chapters. The engine knows each chapter's start time and title, but nothing above it reads them. Expose the chapter list, with start and title, through the engine wrapper and up to the player. Then the UI can show chapters and jump between them.

EngineInstance already wraps some engine property reads as small const accessors. SubtitleTracks delegates to ReadSubtitleTracks with m_api and m_handle, and PlaysMovingVideo does the same through a free function. Nothing reads chapters today. I will follow that same pattern: a Chapters() accessor that forwards to a free ReadChapters. The reading logic then lives with the other engine helpers, not in the class, and Player can pass it straight through as it does for subtitle tracks. ReadChapters walks the engine's chapter-list entries by index. It returns an empty vector for a null handle. For each chapter it takes the time as the start and the title as a string, which it releases with mpv_free.

There are edge cases. A chapter whose time cannot be read keeps a start of 0 rather than being dropped. A missing title leaves the title empty. ChapterAt returns -1 before the first start and otherwise the last chapter whose start is at or before the given time. A test should pin down those bounds, including a time exactly equal to a start.